Batch conversion spends too long writing ordinary rows, the ones with no output column in place and no extra cells. Each row goes out as several small appends to the output buffer. I want this common path to cost less per row, with the bytes written staying exactly the same, because it dominates large files.

Today the output writer offers append(), endLine() and flush(). So a plain row is written as one append of the raw cells, then a comma and a value for each appended output column, then the line end. Each of those calls does its own capacity check and may flush partway through the line. I want to size the whole line first and then copy it straight into the buffer. For that the writer needs two calls. room(size) flushes if the bytes don't fit and returns a pointer, or nullptr when even an empty buffer is too small. wrote(end) commits the bytes and updates last_. last_ matters: endLine() checks it to choose CR LF after a trailing CR, so wrote() must set it from the final byte, and only when something was written.

I'm keeping append() as the fallback rather than growing the buffer. When room() returns nullptr, the caller uses the old path, which still handles oversized lines. A test should check that output is byte-identical for rows ending in CR, for empty output values, and for a line larger than the buffer.